When the server's polling cannot be paused or resumed around an edit, the configurator mostly stays silent. Adding tags only writes a log line, so the person never learns that the server may have stopped polling. Editing a channel is worse: if the server accepted the edit but polling did not come back on, the window drops the change, and the tree no longer matches the server. Deleting a node can also wipe monitored values of groups that still exist. Wanted: a visible warning whenever polling may be off, the tree following edits the server accepted, and deletions clearing only the deleted groups' values.

Today addTags runs on a worker thread. It pauses polling with stopExchange, attaches the tags, then resumes with startExchange. If the stop is refused, it logs Texts::EditChannelFailed through qCWarning and returns 6. If the start is refused, it only logs. Either way the person sees nothing about polling, although a refused start means the server may now be sitting with polling off. The warning has to reach the screen. But WarnAndLog shows a dialog, and the worker thread must not touch widgets.

My plan is to let the worker report the failure back. threadAddTags and addTags get a bool& exchangeFailed that the lambda captures by reference from runAddTags. runAddTags already calls worker->wait() before it deletes the thread, so reading the flag afterwards on the GUI thread is ordered correctly, and I can call WarnAndLog(this, Texts::EditChannelFailed) there. When the stop is refused I still attach nothing. I set the flag and return 0 instead of 6, so the warning is the one message about it. I still need to check what the signalTagAdd handler does with a result of 0 when no tag was attached, so it does not claim something it shouldn't. A refused start comes after the tags went through, so the result of attachTags stays as it is and only the flag is set.

Channel edits have a subtler problem. sendEdit returns edited && restarted, and commitEdit treats any false as a refusal: it warns and skips Commit. So if editNode succeeded but startExchange failed, the server holds the new settings and the tree keeps the old ones. A bool cannot tell those two cases apart. I'll make sendEdit return a three-way EditSent: Done, Refused, or PollingNotRestarted. commitEdit warns with texts.failed on anything but Done, but only returns false on Refused. In the PollingNotRestarted case the node still follows the server. A refused stopExchange before the edit counts as Refused, because nothing was sent. Non-channel kinds only ever give Done or Refused.

On deletion, on_delete_action_triggered removes the subtree and calls modelMonitoring->cleanupOldGroups(), but the group map is not rebuilt first. Cleanup then probably works from a map that still reflects the old tree, and may discard values of groups that remain. Calling rebuildGroupMap() after node->Delete() and before the cleanup should mean that only the deleted groups' values go. I should confirm in the monitoring model that cleanupOldGroups really compares against that map.

The header needs the new signatures, the EditSent enum, and a comment saying that exchangeFailed is set when either the stop or the start was refused. The dropConnectionForStart declaration belongs to the related start-while-connected work and does not touch this logic.

Tests should pin down both refusal points when adding tags, using a fake server that refuses a chosen call. If the stop is refused, the only call is "stop", no Tag_1 node appears and the tag view stays empty. If the start is refused, the calls are stop, add, start and the tag exists. Both cases should check that the person was warned with the edit-channel text. For channel edits I'd add the same kind of case: a refused start after a successful edit should warn and still update the node, and a refused edit should warn and leave the node unchanged. For deletion, a test should delete one group while another is monitored and check that the other group's values survive.